Opening a file with its associated program depends on hidden process-wide state: a global desktop and a global dialog service that tests have to swap in and out. Callers should pass in the desktop and the dialogs themselves, so the dependencies are visible and tests need no global setup.

Right now this header offers TheDesktop() and SetDesktop(), backed by a g_desktop pointer that falls back to a static SystemDesktop. It also has a convenience ShellOpenFile(path, owner) that routes through that global. The failure branch calls ui::Dialogs(), which is another global with its own Set hook. The dialogs header is moving to widgets and now offers NewSystemDialogs() for start-up to own. Run windows now receive a Services value. So the remaining globals here are the last hidden dependencies. I could keep the convenience overload pointing at some default, but that just recreates the singleton.

So I'll drop TheDesktop, SetDesktop and the two-argument overload. ShellOpenFile will take Desktop& and widgets::DialogService& explicitly. A forward declaration of DialogService keeps the header light. The behaviour stays the same: an empty path or a failed OpenUrl shows the warning "Error starting player program." over `owner` and returns false. Every caller has to change, including RunSound, which passes services_.desktop and services_.dialogs, and the main window's log viewer, which still needs a look. A test should use ScriptedDialogs with a fake Desktop. It should check that an empty path produces exactly one Warning message and returns false, and that a successful OpenUrl asks nothing.